The session contract runs on three backends: libcurl's, and a host's transport that relays each request to a libcurl session of its own, either reporting when the request goes out or not. Only the contract's own test file can build a session on those backends, because the relay and the backend selection live inside its fixture. Other tests, such as the fork test, which should check that a forked child's session requests fail at once on every backend, cannot reach them. Tests elsewhere need a shared way to get a session on any named backend.

Right now the relay transport is a file-local function, relayTo, inside the contract test. It builds a carrier session trusting the service and copies the request's URL, method, body, headers, timeout and resend permission onto a libcurl request. It maps the carrier's error or HTTP reply into an HTTPTransportOutcome and passes sendStarting on only when it reports. The fixture's sessionFor picks libcurl directly or wraps relayTo in makeHostTransportSession. The backend names are repeated literally in INSTANTIATE_TEST_SUITE_P. A fork test that wants to loop over the same backends would have to copy all of this.

I want to move it into the shared session test support header, which already holds sessionTrusting, requestFor, Completion and run. That means adding a kBackends array of the three names and a sessionOn(backend, service, configuration) function. The header now needs Sessions.hpp for makeHostTransportSession, plus string_view. I am building the HTTPTransport inline in sessionOn rather than keeping a separate relayTo, because no caller needs the transport by itself. "reportingHost" sets reports true, and any name other than "libcurl" gets the host path. I am making the array constexpr so that a range-for in the fork test and ::testing::ValuesIn in the contract suite can both use it. Note that the carrier session is always built with a default configuration, and only the outer session takes the caller's configuration, as it does today.

Then the contract test drops its relay, the Sessions.hpp include, and the loopback, wait and unistd includes that it no longer needs. Its fixture becomes a one-line call to sessionOn. I am renaming the fixture to URLSessionTest. The service-client test's cross-reference comment has to point at that new name.

The new fork test should pin down several things on each backend. First, one request in the parent succeeds, so the delivery thread is running. Then a child's dataTask completes within a bounded wait with cannotLoadFromNetwork, and requestMayHaveReachedServer is false. The child's exit status reports the result. After the child is reaped, the service has seen only the parent's single request. The existing outbox fork test moves under the same ForkTest suite name.